The line editor miscounts screen columns whenever the line holds wide or zero-width characters. It assumes every character takes one column. So once someone types Chinese, Japanese or Korean text or an emoji, the cursor lands in the wrong place. The same happens when a combining accent is present. After that, moving left or right, erasing and redrawing all go wrong. Cursor movement and redraws should follow what the terminal actually shows: two columns for wide East Asian characters and emoji, none for combining marks. Lines that wrap past the terminal's width can stay out of scope.

Right now the editor keeps `line_` as one UTF-8 character per element. It treats the cursor index `pos_`, the on-screen count `shown_` and the screen column `col_` as the same unit. `moveTo` writes `\x1b[nC` or `\x1b[nD` using `pos - col_`. `redraw` steps back `line_.size() - pos_` columns and then sets `shown_ = line_.size()` and `col_ = pos_`. The fast path in `insert` bumps `shown_` and `col_` by one each. All of this holds only while every glyph takes exactly one cell. With a wide glyph such as 中, the terminal moves two cells but we count one. From then on every relative cursor escape lands short.

The fix is to keep two units apart. `pos_` stays an index into characters, while `shown_` and `col_` become screen columns. I need a per-glyph width function. Each element is already a complete UTF-8 sequence (or a stray byte), so I can decode it by its length. Lengths 2, 3 and 4 get the usual masks, and anything else counts as width 1; that covers ASCII and stray bytes. Then I classify the code point. Width 0 covers combining diacriticals 0x0300–0x036f, the zero-width characters 0x200b–0x200f and variation selectors 0xfe00–0xfe0f. Width 2 covers the common wide ranges: Hangul Jamo, the CJK blocks, Hangul syllables, fullwidth forms, the emoji blocks 0x1f300–0x1f64f and 0x1f900–0x1f9ff, and the supplementary ideographic planes. This is a compact table, not a full wcwidth. I considered calling the platform's `wcwidth`, but it depends on the locale and on libc tables, and I'd rather the behaviour be predictable. A short fixed table covers the cases people actually type.

A helper `columns(from, to)` sums the widths of `line_[from..to)`. With it, `moveTo` computes the target column as `columns(0, pos)` and moves by the difference from `col_`, emitting nothing when they match. The old early return on `pos == col_` mixed the two units, so the new check is only on `hidden_`. In `redraw`, the tail width `columns(pos_, line_.size())` is how far to back up after `\x1b[K`. `shown_` becomes the full width and `col_` becomes `shown_ - after`. In `insert`'s fast path I add the glyph's width to `shown_` and set `col_ = shown_`. That path needs the glyph after it has been moved into `line_`, so I write `line_.back()` instead of the moved-from parameter.

Some edge cases need care. A zero-width glyph inserted at the end adds nothing to `shown_`, and the fast-path condition `col_ == shown_` still holds, so the terminal combines it with the previous cell. Moving the cursor across a combining mark gives a column delta of zero, so no escape is sent; that is correct, even though the index changes. Hidden input returns before any column arithmetic, as before. Wrapped lines still aren't followed, and the header comment should say so.

The header also needs the new `columns` declaration, and the comments on `shown_` and `col_` should say they are measured in columns. The class description should drop its "one column per character" claim. `eraseRange` and `setLine` probably go through `redraw` or `moveTo`; I'll check that they don't do their own one-per-character arithmetic.

Tests should feed a fake terminal a line mixing ASCII, a CJK character, an emoji and a letter plus a combining accent. They should then assert the exact escapes emitted. Typing at the end should advance by the right widths. Pressing left over a wide glyph should emit `\x1b[2D`, and over a combining mark it should emit nothing. Inserting mid-line should redraw with the right tail back-off. Stray bytes should count as one column.